Enemy pathfinding slows down as levels fill up. Every time an enemy picks a path step, every object in the level is examined to mark blocked cells, even though a search usually reaches only part of the 20 × 20 grid and only objects near the enemy's height can matter. The search also allocates a new queue on each call. The line-of-sight check has the same whole-level walk. I want both to cost in proportion to what is actually nearby, while enemies move and see exactly as they do now, bit for bit, including odd heights and very large boxes.

Right now `pathDirection` clears the grids and calls `flagOccupiedCells`. That function walks the whole `objectMap` and marks the cell of every object other than `self` and `target` that is under `BlockingHeight` from the searcher's height and is not in the goal's cell. Only after that does `findPathStep` run a breadth-first search over a `std::deque`. The walk is done up front, so its cost is the level's object count no matter how small the search is, and it is paid on every step decision of every enemy. The deque adds a heap allocation on each call.

The level world already holds a column index, `levelWorld->columns`, which answers "is there a matching object in this grid column within a height range". So I will turn occupancy into a question the search asks. A small abstract interface, `KTPathOccupancy`, has one method, `occupied(x, z)`, and a blocker class implements it on top of the index. The search becomes a template, `searchPath`, that takes a `taken(x, z)` callable. The old `findPathStep` and `pathStepVector` overloads keep their meaning by reading `grids.occupied` directly. The new overloads memoise each answer into `grids.occupied`, with 0 for unknown, 1 for taken and 2 for free, which is why the grids must be clear when they are passed in. I also check `visited` before `taken`, so a cell that is already queued never costs a query. I considered filling the whole grid from the index up front, but that would still touch all 400 columns. Asking lazily touches only the cells the search reaches. The blocker's constructor calls `makeExact()` so the index is up to date before any query.

The tricky part is matching the old height test exactly. The index filter has to be a superset of `fabs(p.y() - height) < BlockingHeight`, and the exact test is still run inside the callback. Float subtraction can round a difference just over 20 down to under 20 when the height is large. So the window is `BlockingHeight + 1` plus `|height|/2^20` on each side. If the height is not finite, the window is unbounded and every object in the column is checked with the original comparison, so NaN and infinities behave as before. The self, target and goal-cell exclusions stay in the callback, unchanged.

For the queue, a fixed array of `GridCells` entries is enough. Each cell is marked visited when it is pushed, so nothing is queued twice. The front and back indices replace the deque, and the search order and first-step logic stay the same. `stepVector` pulls the code-to-vector switch out so both overloads of `pathStepVector` can share it.

`hasLineOfSight` gets the same treatment, using `findNearSegment` with a margin of the largest box radius plus a share of the reach for rounding. The header drops `<map>` and forward-declares the index class. `pathDirection` builds the blockers and passes them in. I still need to check whether any other callers of `flagOccupiedCells` exist, since that function goes away.

A test should build random levels in which objects move, grow and appear during updates, with box sizes that are small, large or unbounded. It should then compare both answers against a reference that walks the whole object map the old way. The step vectors need to match with `memcmp`, not approximately. It should also count that some searches were blocked and some moved, so the comparison is not trivially all zeros, and cover heights near the 20-unit boundary and non-finite heights.